The 6809 instruction tests check TFR and EXG only for a few chosen register pairs and a few unnamed register codes. They also check stack instruction timing for only a handful of post bytes. A mistake in how the emulator decodes some other post byte would go unnoticed. That includes mixed widths, a register paired with itself, A/B aliasing into D, PC or CC as a source, and the cycle cost of unusual register masks. I want tests that cover all 256 post bytes of TFR and EXG, and of PSHS, PULS, PSHU and PULU, so the decoding is fully pinned down.

Right now the 6809 fixture has targeted tests such as UnnamedRegisterCodesDoNothing and TransferIntoAndOutOfPc. They exercise specific TFR and EXG encodings. Nothing sweeps the whole post-byte space. The post byte is just two 4-bit register codes, so the full space is small: 256 values per opcode. Checking all of it is cheap, and it is far more convincing than picking cases by hand.

For TFR (0x1F) and EXG (0x1E) I want a small model of the expected result inside the test, not a hand-written table of 512 outcomes. I give each code a width. Codes 0–5 (D, X, Y, U, S, PC) are 16 bits. Codes 8–B (A, B, CC, DP) are 8 bits. Codes 6, 7 and C–F get 0, meaning "no register". I keep an array of expected values indexed by code. A move or swap happens only when the source width is nonzero, both widths match, and source differs from target. Otherwise everything must stay as it was. The subtle part is aliasing. D is A:B, so writing D has to refresh A and B, and writing A or B has to rebuild D. I handle that after the move, choosing by whether code 0 or codes 8–9 took part.

PC as a source reads the address after the two-byte instruction, so its expected value is Origin + 2. CC as a source must be the complete CC byte. I seed it as Z | C and compare against regFI, which assumes regFI holds the whole rebuilt flag byte. The exact name for the CC storage still needs a look in the emulator. Each iteration calls SetUp() and loads fresh registers through setRegs, so no state leaks between post bytes. A SCOPED_TRACE names the mnemonic and the post byte in hex, so a failure points straight at the encoding. I also check cycles: 7 for TFR and 8 for EXG on every post byte. A no-op encoding still costs the full instruction time.

For the stack instructions, opcodes 0x34 through 0x37, each set bit in the post byte names one register, and the cost is 5 plus the number of bits set. I compute that count with __builtin_popcount rather than a table. That is a GCC/Clang builtin, which is probably fine for this project's toolchain, but worth keeping in mind. The two stack pointers start at 0x6000 and 0x7000 so that pushes and pulls stay in ordinary RAM. This test checks only the returned cycle count, not the memory contents.

If the emulator disagrees somewhere, these tests will show exactly which post bytes are wrong. Any fix to the decoder then belongs in the emulator's TFR/EXG or stack code, not in the tests.